The test's table of processor level and sseopt cases packs several entries onto each line and aligns them in columns. That is hard to read, and every edit forces the alignment to be redone. I want one case per line, laid out the way the project's formatter produces, with no change to what is tested.

The `cases` array in `ALevelTheProcessorCannotRunIsRefused` puts three entries on each line. The error-message entries set the column widths, so the `nullptr` entries need padding to line up under them. A formatter run probably collapses or reflows rows like that, and the other files in this batch get the same whitespace-only treatment. Examples are the `MakeWritable` lambda being wrapped and the continuation argument in `ConvertWith` being re-indented. I want this table to match that style: one brace-initialized entry per line, each keeping its processorLevel, sseopt and expected message.

The order and the values stay exactly the same. That covers the three refused combinations, which expect `BITGRADE_MSG_NO_SSE2` or `BITGRADE_MSG_NO_SSE41`, and the six accepted ones, which expect `nullptr`. So the loop over `cases` behaves the same. I don't add any new test. The existing one should simply compile and pass unchanged.